The VL-01 duct and the Spiko round pipe are both straight runs cut into standard pieces plus an optional rest piece. Each element carries its own copy of the run logic: where the two end connectors and the piece labels go, which connector gap can stretch the run, the piece lengths for the bill of materials, and the per-piece dimensions. The copies have already drifted, for example in how they pick the mirrored sign. I want this logic held in one place so both elements behave the same, and so a future fix only has to be made once. Drawings and BOM output must not change.

Today LVl01 and LVfSpiko each do the same run arithmetic by hand. PlaceConnectorsAndLabels puts connector 0 at +l/2 and connector 1 at −l/2. It walks the label list, putting each whole piece at l/2 − i·pieceLength − pieceLength/2 and the rest piece at −l/2 + rest/2. GetBomLines builds a vector of pieceCount whole lengths and appends the rest if it is positive. UpdateLabel loops over PartCount(), works out each piece's length and centre, applies the sign, scale.sx, rotation and insertion point, calls MakeDimension, and then calls acdbEntUpd. FitLength rejects an end-on view, equal connectors, any pair other than 0 and 1, a non-zero across, or an along that is not a finite positive size. The two files differ in field names (restLength against rest), in the dimension offset, in the sign rule their SignX helpers use, and in LVfSpiko's extra null checks on params and changed in FitLength.

I plan to add one small value type, StraightRun, holding l, pieceLength, pieceCount and the rest. It provides Parts() and Lengths(). Free helpers will sit beside it: PlaceEndsAndLabels, DimensionPieces (which takes the offset as a parameter), DrawJointsAndFaces, and IsStraightGap. IsSize, SeenEndOn and RunSignX move into that header too. Each element gets a private or public Run() that builds the value from its own fields, and PartCount() becomes Run().Parts(). This means LVfSpiko's CouplingCount keeps working unchanged. I prefer a value type built on demand over a shared base class. LVl01 derives from LVl and LVfSpiko from LVf, so a common base would mean touching two hierarchies. A value that is constructed on demand also cannot go stale when l or the piece length changes.

The sign needs care. LVl01's SignX returned −1 for orientation ≥ 3, while its UpdateLabel and LVfSpiko used only orientations 3 and 4. The two rules differ only at 5, and 5 is end-on (5 % 3 == 2). LVl01 uses SignX only inside the !SeenEndOn branch of MakeBlock, so picking the 3-or-4 rule for RunSignX changes nothing. LVl01 still needs sx for DrawLpMarks, so it calls RunSignX itself. SignY and SeenFromSide stay local because only the duct uses them. IsSize and SeenEndOn are still used locally, in DocumentPieceLength and MakeBlock, so they must come from the new header once the local copies are gone.

Some edge cases must carry over. The label walk must keep its null-node guard, because a short label list must not crash. The last dimension still measures l − (parts−1)·pieceLength, which is either the rest or a whole piece, and it is still centred at length/2 − l/2. DimensionPieces must take over the acdbEntUpd call. DrawJointsAndFaces draws the joints at the inner piece boundaries from +reach to −reach, mirrored by sign, and the two faces at ±w/2 across the full length. The duct passes w/2 + endMarkSize and w/2. FitLength in LVl01 then keeps its own rest rounding against kVl01ShortestRest. LVfSpiko keeps its extra null checks on params and changed, in addition to the shared gap test.

Other places probably need a look as well. LVfSpiko's MakeBlock may draw the same joints and faces and could use the helper too. Its UpdateLabel should pass d/2 as the offset. Any other straight element that copies this code is a candidate later. The new header must be added to the build.

Tests should pin down the output of both elements for runs with no rest, with a rest, and with a single piece. They should check connector and label positions, the BOM length list, and the dimension centres and lengths, all in orientations 0, 3 and 4, including the mirrored ones. For FitLength they should check that connectors 0/1 are accepted in either order, and that the call is rejected for an end-on view, equal connectors, a non-zero across, and an along that is zero, negative or not finite.